Today the step that installs a downloaded update gets only the path of the package. Whatever performs the actual replacement cannot see the release's signature. It therefore cannot confirm for itself which version, platform and package file the signer named. The updater should hand the release's signature to the installer along with the package. The reading of the signer's release name should also be usable outside this file, with the same rules and the same error texts as now. That way the install side applies exactly the same naming check.

At present `check_signed_release` parses the signature and verifies its trusted comment. It then splits that comment with a private `words_of` helper. It demands exactly four words with "tamrel" first, and compares the rest against `release.version`, the platform and `file_of(release.url)`. `download_and_install` verifies the downloaded file and then calls `installer_->install(package)` with nothing else. The splitting lives only in this file's anonymous namespace, and the "names its release" rule only inside `check_signed_release`. Anything on the install side, probably a separate program that needs the version and key on its own, could only copy them.

I want to move `words_of` and the four-word/"tamrel" rule into a shared function that returns the three named fields. I'll keep this file's comparisons and messages, but have it read those fields instead of indexing words. The "does not name its release" text should still quote the whole comment. I'm passing the raw `release.signature` string to `install` rather than an already-parsed name. That lets the receiving side verify and read it itself rather than rely on this process's reading.

Widening `Installer::install` means every implementation has to follow. `NoInstallation` is updated, but the real installer and any test fakes still need a look. Tests should pin a few things. A well-formed comment yields version, platform and file. Runs of spaces are tolerated. Three or five words, or a wrong first word, give the unchanged message. Each mismatch in `check_signed_release` keeps its current text. A fake installer should receive exactly `release.signature`.